The OpenSSL TLS client can load trust only from a file or from its built-in roots, and it has no way to use a compiled-in table of roots that is decoded only when verification needs a particular subject. We want any such root table, the built-in one included, usable as the client's trust. Roots decoded lazily mean a connection pays only for the roots it actually consults.

Today dwTcpOpensslClient offers TlsLoadTrust, TlsLoadBuiltinTrust and TlsLoadTrustFile. HasTrust reports whether the context's store holds any trusted certificate. Probably each built-in root is decoded and added up front. I want a method, TlsLoadTrustTable, that takes a TrustBundleTable pointer from the trust-bundle header, which I include here. It should register a lookup so that a root is decoded only when verification asks for its subject. The built-in roots then become one table, trustBundleBuiltin, and TlsLoadBuiltinTrust can probably route through it. The context keeps only a pointer, so the table must outlive the context, and I document that.

With a lookup in place, the store may be empty even though trust exists. HasTrust must also count an installed table lookup, or clients with only a table would be treated as having no trust. The .cpp needs the lookup hook, and maybe a null check on table. Tests should show that a handshake verifies against a table root, that a server whose chain has no root in the table is rejected, and that HasTrust is true after a table has been loaded.